When we test skis, the runs follow a fixed order: which ski goes next, and how many times each one runs. Today the operator keeps that order in their head or on paper and types each ski's name into the name field before every run. It is easy to lose track, especially when a run is skipped or made twice. We want a test plan per session, edited from the session menu ("План теста"). Under the number field, the main window should show where the plan stands, fill in the next ski's name, and offer a step back or forward.

Right now the main window's FormCreate builds the overlay and the reports, then calls ConnectControllers. Nothing in the window knows about an ordered plan of skis. The name in eName is whatever the operator last typed. The session controller names a finished run from that base name, and after this round of work it also records the base name as the run's group and a wall-clock finish time. It now emits RunSaved after a successful save and SessionLoaded after a load. Those signals are probably what a plan controller listens to, so it can advance after a run is actually in its file and reload when the session changes. I still need to confirm that wiring in the controller itself.

I want the plan's logic kept out of the window: its position, whether it is done, its status text, and choosing the next name. A separate TPlanController built on the session controller and the error display can be tested without widgets. The window only wires it up. It creates the controller in a BuildTestPlan step called right after ConnectControllers, and it exposes it through a TestPlan() accessor so tests can reach it. The controller pushes names out through a NameChosen signal connected to eName's setText. That way the existing naming path in DoFinish keeps working unchanged and sees the planned name as if it had been typed.

The controls are built in code rather than added to the form file. That keeps the change in one place. The panel has a word-wrapped label plus two large tool buttons, ◀ and ▶, with a minimum size of 48 by 48 for gloved or cold hands. It is inserted into LeftColumnLayout directly after eNum, so it sits under the number field. One function refreshes everything from the controller on PlanChanged and once at startup. It sets the label text, shows the panel only when there is a plan, enables back only when the position is above 0, and enables forward only when the plan is not done. Both buttons go through FErrors.Guard, as the other actions do.

A few edge cases need care. Opening the plan dialog with no session selected should fail the way other session actions do, so ShowTestPlan starts with RequireSession, and the menu action runs under Guard. The dialog opens with open() and WA_DeleteOnClose instead of a blocking exec, and its finished signal is handled there. Accepted replaces the plan, and a dedicated ClearResult code on the dialog clears it. Any other result, such as Cancel, leaves the plan alone. Stepping through the plan while a run is in progress would mislabel that run, so the panel is disabled whenever the run controller emits LockSession and re-enabled when the lock is released.

Some things outside the window also need changes: the header declarations for the new members and the accessor, the dialog class, and the controller. The averaging code now counts only the sources it actually averaged when setting the group, the run count and the mean finish. That matters once runs carry real groups and finish times.

A test should check several things. The session menu gets an item named mSessPlan. The panel is hidden with no plan and shown once one is set. Back is disabled at position 0 and forward is disabled when the plan is done. A chosen name appears in eName. A LockSession of true disables the panel and false re-enables it. Accepting the dialog sets the plan, the clear result clears it, and cancelling changes nothing.